The headless test that checks the per-retrace trace output validates each line against a std::regex. That pulls the regex library into the test for one pattern and makes the expected line format hard to read. I want the same check, "tick, mode, scan-line value and two lowercase hex CRC-32s", written plainly without std::regex, and accepting and rejecting exactly the same lines as today.

Right now the test builds a regex from the raw string `\d+ (0|12|13) (1|3) [0-9a-f]{8} [0-9a-f]{8}` and calls std::regex_match on every trace line. regex_match anchors the whole string, so any line with extra whitespace or trailing text fails. The file already has a `fields` helper that splits a line into fields. I'll write a small predicate, is_trace_line, on top of it and drop the regex include. A hand-written parse could instead use stoul or sscanf for the tick. That would quietly accept signs or leading spaces, so I'll stick to character-set checks that mirror the pattern.

To match the regex exactly, I need exactly five fields. The first must be non-empty and all decimal digits. The mode must be one of "0", "12" or "13", and the scan value "1" or "3". The last two must each be exactly eight characters from lowercase 0-9a-f, since uppercase hex fails the regex today. One thing needs checking: how `fields` handles repeated or leading separators. If it collapses them, "1  0 ..." would pass where the regex rejects it. I'll look at that before relying on it. The rest of the test stays as it is: the trace-size bound and the consecutive-tick check through trace_tick.